The end-to-end message-handling fuzzer is slow. For every input it starts a new server, with its worker threads, and then releases it. That setup costs more than handling the input does, so the fuzzer gets through far fewer inputs per second than it could. I want one server to last the whole fuzzing run. Each input must still meet that server exactly as a fresh one would, and every check must still hold: the output and log checks, request ids from 1001 up, and each input's memory coming back. When the run ends, all memory must have been returned.

Today LLVMFuzzerTestOneInput builds a CountingResource, two CapturingSinks and a server through initServer for every input. It sets ask_timeout to one millisecond, splits the input at line feeds, and passes each line that classify accepts to handle. It waits on tools.group, checks the output and the log against the Due tally, releases the server, and requires gpa.outstanding() to be zero. Starting the server and its worker threads dominates the time per input, so the fix is to keep one server alive for the whole run.

A function-local static object fits this. It is built on the first call and destroyed at exit, so the final outstanding-is-zero check can live in its destructor and still run once, after the server is reset. The server member has to be declared after the resource and the sinks it uses. Members are destroyed in reverse order, so the server goes first, while the resource and sinks are still alive. The alternative is to build everything in LLVMFuzzerInitialize and leave it as globals, but that gives no natural place for the final check, and the order in which globals are destroyed is harder to reason about.

A shared server raises three problems of isolation. First, the sinks keep their lines, so they need a clear(). That is only safe once no thread is writing, which holds after group.wait(). Second, the ids of requests to the client keep counting up. The checks expect them to start at 1001, so before each input I reset requests.next_id to the value it had when the server started. I take the requests mutex while doing it, even though no tool call is running. Rather than hard-code 1001, I capture the initial next_id once in the constructor.

Third, memory. The pending-requests table probably keeps its buckets after the first request to the client and never frees them. A plain per-input zero check would then fail or be meaningless. So the constructor runs a warm-up input, a tools/call to ask_client with id 1, and records gpa_.outstanding() as the baseline. Each input must then bring the count back to exactly that baseline. This is weaker than zero, since it only counts blocks and does not check which ones they are. The exit check restores the full guarantee. The warm-up goes through the same run path, so its output is checked and cleared and cannot leak into the first real input. I should confirm the warm-up really creates the table's buckets. If the hash table only grows at larger sizes, a big input could leave more buckets behind and trip the baseline check. That would be a genuine finding worth seeing, not something to hide.

The header comment needs rewriting to match: one server for the run, ids starting again from 1001, memory back to the warm-up baseline per input, and everything back at exit.

To test, I can check that the fuzzer still passes its seed inputs. The ids in a second input must start at 1001 again, and output from one input must never show up in the checks for the next. The per-input baseline check should fire if I deliberately leak an allocation into the resource. Running the binary to exit should reach the destructor's check without aborting.